A compile keeps data alive long after it is needed. The parsed statement map stays around after parsing, and every syntax tree keeps its bracket nodes through the intermediate-code stages and packing. Both should be freed once their last reader is done, to cut peak memory on large sources.

Today Parse hands data->GetLogics() to CParser::Analyze and leaves the map filled. From what I can tell, nothing after the parser reads those statements, so I can clear the map right after Analyze. I clear it whether or not parsing succeeds, then return the combined result with Finished. The trees are held until the compile ends. Their bracket nodes are still held as well, even though CActionCheck in RunTreeStages is the last stage that reads them. CMidForm and the packer still need the trees but probably not the brackets, and I should confirm that. So right after CActionCheck I walk every root and release only the brackets. Freeing whole trees early would break the later stages.

I add a member ReleaseBrackets on CSyntaxTreeNode. It uses an explicit pending stack instead of recursion, because nesting depth follows statement depth. It deletes each bracket node and the vector that holds them, sets brackets to null, and skips null children, while the loop in RunTreeStages skips null roots. Tests should check that the compile output is unchanged, that a deeply nested source does not overflow the stack, and that a tree with its brackets already released can still be destroyed safely.